wav2lsd checks each WAV file's entry name against lsd2wav's unsafe-name rules for the platform it runs on. So on Linux or macOS a file like "C:x.wav" or "NUL.wav" is packed happily, and then the bank fails to extract on Windows, where banks live. Names should be judged by Windows rules on every platform. A refusal should give the specific reason (colon, device name, leading slash or backslash, "..") rather than one vague "unsafe" message.

Today EntryNameOf builds the entry name plus ".wav" and passes it to IsSafeOutputName with the caller's PathConventions. Under PosixPaths, "C:x" passes, so the test pins it as an accepted name. Under WindowsPaths it fails, but only with the catch-all UnsafeName. The cause is that the platform conventions do two jobs: they decide how to split off the base name, which must stay platform-specific because "dir\a.wav" is one file on POSIX, and they decide which names lsd2wav will reject. I want to pull those apart. Splitting keeps using the caller's conventions, while the name check always asks FindNameFault with WindowsPaths. Mapping each NameFault to its own message (RootedName, ClimbingName, ColonName, DeviceName) tells the user what to rename. I put the mapping in a small RefusedNameReason so other callers can reuse it.

The tests need to pin these cases. "C:x.wav" is refused on both conventions with ColonName. "dir/NUL.wav" is refused under POSIX as a device name. "com1.x.wav" is refused too, since Windows reserves a device name even with an extension. "\x.wav" under POSIX gives RootedName, and "..\x.wav" gives ClimbingName, because on POSIX the backslash stays inside the base name. The name must be zeroed on every refusal, as before. The header comment in this test file also has to state the new split between separators and name rules.